Several coverage source files each carry their own private copy of the same ASCII helpers: lowercasing a byte or a string, and trimming spaces and tabs. The copies could drift apart and behave differently. One shared implementation should serve all of them, so that case folding and trimming behave the same everywhere.

In this file, a local AsciiLowerByte maps 'A' through 'Z' to lowercase and leaves every other byte alone. StartsWithNoCase uses it to compare the start of a URL against a prefix that is already lowercase. SplitSiteUrl uses it to build the lowercase host. The site list parser keeps its own AsciiLower and Trim copies, and another coverage file its own AsciiLower, that do the same thing. The shared text header already has to provide a string_view overload of AsciiLower and TrimAsciiBlanks, because the other files are switching to those. So I drop AsciiLowerByte, include the shared header and call AsciiLower(char) in both places.

The helper lives in a GBK text header, so I still need to confirm that AsciiLower(char) folds only 'A' through 'Z' and never changes bytes at 0x80 or above. Otherwise non-ASCII host bytes or percent escapes could change. A test should pin mixed-case hosts being lowercased, a case-insensitive scheme prefix match, and high bytes passing through unchanged.